The fleet's address sweep works only on Linux. Its interface takes a Unix stop descriptor, and it assumes ARP and the neighbour table. Discovery should also run on Windows, where every address is simply tried on port 80. A Ctrl-C should still end a sweep early on either system, with the stop left for the rest of the run to see.

Right now sweep_addresses takes an int stop_fd (-1 for none) and reports stopped when that descriptor ends it. The header comment describes only the Linux behaviour: an ARP neighbour pass on attached networks, then port 80 for those that answer, and direct port 80 tries behind a router. A file descriptor has no place in a Windows build. The scheduler is also dropping its signal pipe, install_stop_signals and stop_signal_fd in favour of stop requests (stop_requests.h). So there is no descriptor left for callers to pass.

I'll remove the stop_fd parameter and document that `stopped` means a stop request ended the sweep. The request is left untaken so the scheduler's Ctrl-C levels still count it. The header comment will name the two implementations, one per system. Linux's neighbour pass still takes a stop_fd in NeighbourSettings, so the Linux sweep probably has to get one from the stop-request side; that still needs a look. Every caller of sweep_addresses needs updating. A test should check that a pending stop request ends the sweep with stopped true and that the request is still pending afterwards.